After a spread search finds an EV spread, there is no ready way to get the scenario in which that spread's verdict holds. Callers such as a display or a re-check would have to rebuild it themselves and risk judging in a different mode or with different HP than the search used. The scenario should be obtainable directly, so the verdict can be reproduced faithfully.

The header declares findOffenceSpread and meetsCertainty. The search builds its scenario with toolScenario(q.scenario), which probably puts it in the tools' exact mode. When the searched side carries an entry, its HP is read as a share of that entry's HP, done through searchedSide. None of this is exposed. A caller holding a result has only the query and the spread, so it would have to copy toolScenario and searchedSide by hand. That copy could easily drift from the search.

I'll declare scenarioWithSpread(query, entry, defenderSearched) here and put it beside the search code. It takes the tool scenario, picks the defender or attacker, and if that side already has an entry, turns it into a searched side first so its HP becomes a share. Then it installs the spread-applied entry. A side with no entry just gets the new entry. Tests should check, for both sides, that a result from findDefenceSpreads or findOffenceSpread judged in this scenario meets the wished certainty. They should also check the HP-share case where the original entry's HP differs from the value given.